The test sources and a small tool's main() have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, one-line struct definitions are squeezed onto a single line, and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

The files are hand-formatted. In the XDG associations tests, the media-type lists in OnlyMediaTypesAreClaimed and several EXPECT_EQ/EXPECT_NE calls run past the column limit. The same is true of the long assertions in the real-player adapter, shape, layout and upgrade-decision tests. Going the other way, the settings-store tests and the uninstall-sweep test break lines that fit within the limit. Small local structs such as Case, H and V sit on one line, which the formatter expands. The using-declarations for the fake servers are not sorted.

I want to run the project's formatter over these files instead of fixing them by hand. The configuration is the authority here. Hand edits would drift again, and mixing a reflow into a functional change makes review harder. So this is purely mechanical. I am not going to rename anything, reorder test cases or touch the assertions. Where the formatter rewraps the trailing comments in the ClipText cases table, it only moves the alignment; the comment text stays the same.

The place that needs care is the mixed-content literal in AssociateAllThenRemoveAllGivesTheUsersFileBackByteFo…. It is built from adjacent string literals, and the "\xff\xfe", "\x01" and "\r\n\r\n" pieces are kept as separate literals on purpose. Hex escapes are greedy, so merging pieces could change which bytes end up in the string. The formatter puts each piece on its own line but leaves them as separate literals, and that is what I want. I should confirm the concatenated bytes are identical and that the trailing `s` suffix still applies to the whole expression, so the embedded bytes survive into std::string. The symlinked mimeapps.list assertion in ALinkedListStaysALink just rewraps its second argument.

Other things to check: reordering the using-declarations is harmless because they only bring names into scope. The sweep tool's main() chain, which builds the store path, is reflowed into a method-chain layout without changing the calls. In the uninstall-sweep test, the formatter joins two initializer elements onto one line. The comment on the third element still refers to that element, so that is fine.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter on these files afterwards produces no further edits. A rebuild also confirms that no literal or initializer list was altered in a way the compiler would read differently.